Some text, such as a stored topic's title or author name, can contain line breaks. Anywhere it has to appear as a single line, like one row of a listing or one message line, those breaks split the output. Each break should read as one space, and the rest of the text should be left as it is.

The text helpers here offer ReplaceControls. It picks a well-formed UTF-8 path or an any-bytes path and makes control characters visible. That is not the same as folding lines: I want each line break to become one plain space. A CR LF pair should count as a single break, not two. So I am adding a separate small function next to ReplaceControls rather than bending that one. It also needs a declaration in the header.

A plain byte loop is enough. CR and LF are ASCII and never occur inside a multibyte UTF-8 sequence, so there is no need for the well-formedness split. A lone CR at the end becomes a space. LF CR is two breaks and gives two spaces. Runs of breaks are not merged, and other controls such as tabs pass through, so a caller can still apply ReplaceControls afterwards.

Tests should pin down:
- "a\r\nb", "a\rb" and "a\nb" each give "a b".
- A trailing CR gives a trailing space.
- "\n\r" gives two spaces.
- Empty input stays empty.
- Non-ASCII bytes are unchanged.